The configuration round-trip fuzz target compares two link configurations with a hand-written function that repeats every field pair and spreads one expression over three lines. It is verbose and easy to get wrong when fields change. The check should be shorter and clearer, with exactly the same fields compared and the same failure message.

Today the fuzzer loads a LinkConfig from the input, writes it into a memory profile through Written, loads it back into a fresh LinkConfig, and calls SameConfiguration. That function compares com_port_index, interface_setting, tcp_port_text, tcp_role, selected_peer and host_list one pair at a time, joined with &&. Each field name appears twice. A typo that compares a field against the wrong partner would slip through, and adding a field means editing two places.

I plan to replace it with a small helper that returns std::tie over those same six fields for one config. The check then compares the two results with ==. Each field is named once, and tuple equality compares element by element, so the meaning does not change. The tied references point into `again` and `state.link`, and both outlive the comparison. The include of <map> can give way to <tuple>, although other parts of the file may still need a look to confirm nothing else relied on <map>. The fuzzer still reports "written configuration reads back differently" when the round trip differs.